The levels table in docs/levels.md ranks difficulty only from the search planner's cleared plans. A strong search says little about how hard a level is for an ordinary player. I want the table to also draw on a weaker, simpler player's games. It should report how dangerous a level is (lives lost, cops coming close) and how long it takes, and combine the two into one difficulty figure. The tests also need to catch any drift between the autoplayer's playfield and orbo-sim. Today they compare only a few hand-picked fields, and the snapshot test never checks against orbo-sim at all.

The autoplayer tests check the playfield against orbo-sim field by field. `playfieldPlaysEveryPassAsOrboSimDoes` expands a key list pass by pass and replays it through orbo-sim. It then compares pass, tick, level, score, lives, the col/row/x/y of three units and the grid digits. Anything else orbo-sim traces can drift unnoticed. `aRestoredSnapshotHasTheSameFuture` only compares two playfield runs with each other, with dumb cops only, so a snapshot could agree with itself and still disagree with the simulator. The table test reads a single difficulty number worked out from planner plans alone.

I want one honest comparison. I'll build the playfield's line through orbo-sim's own trace writer, `sim::appendTraceLine`, using the session and pass from the traced line. Then I compare whole JSON objects. The playfield only counts effects and messages, so I erase those two keys on both sides. Everything else has to match exactly.

I'll fold the snapshot test into this. For smart and dumb cops alike, the test plays the first 20 segments and saves. It plays on and checks against orbo-sim, then restores, replays the rest and checks again. The "never dug" check stays, on `effectCount(1)`. The wandering keys become an `autoplay::Plan` directly: a 100-pass Up segment, then pseudo-random runs until the script holds 70 segments. That lets the same plan feed both the playfield and `replayText`, so the run-length merging helper goes away.

The pit test now runs as level 0 rather than level 1 behind an empty level 0. With the planner and moves deciding "cleared" through a shared `levelCleared(field)` check, waiting for the level number to change is probably no longer what counts. The replay header expectation becomes `--level 0`. The bricked-pit and missing-level checks join the same test. They still pin that the kettle is out of reach under bricks, that a small search finds nothing, and that `Playfield(options(3))` is not ready. I'm dropping the orbo-sim message check for the missing file from this file; it is orbo-sim's behaviour, not the autoplayer's. The move test becomes a table of (move, done, col, row). After every move, refused or not, the hero must be at rest on the expected cell. The hole at (2,13), one dig effect in total, and 16 ticks per scripted pass are still pinned.

The new player needs its own test. On the plain pit it must clear with no lives lost and no close calls. On the playground with its search options `{2, 3000}`, for both cop kinds, it must have at least one close call, or the danger counting was never exercised. A second run must give an equal game, since the table has to be reproducible for a seed. That needs equality on its game record. Close calls come from the move code: a pass counts when the cop distance falls to `CloseCallCells` (1) from farther away. That way a cop lingering nearby isn't counted over and over.

The table test moves to both players per level. Each level carries planner plans, fallback plans, and two sets of weaker-player games. The first level's row must read danger 19.5, length 78.0 and difficulty 97.5, followed by the planner columns and the new player's figures. The length is 16 ms times the mean passes (1000, 3000, 500, 15000) over four games. The danger is (30 + 4 × 10 + 8) / 4. The level nobody clears must show 240.0 for both difficulty and length, 0.0 danger and "not cleared". The command must still appear in backticks.